When a browser arrives without a session, the start page always sends it on to the root address with a marker query, and the page script then strips the whole query. A visitor who opens a deep link, or a link with a fragment or query, lands on the bare root instead. The browser should end up at the address it asked for, with no marker left in it.

Today the page machinery in this file includes a snippet that, whenever window.location.search is set and history.replaceState exists, rewrites the address to pathname plus hash. That snippet only makes sense because the start exchange always leads to "/?start=1" and leaves that marker behind. Once the server leads on to the address actually requested, with a stepped marker, and then answers the step back with a redirect that drops only its own marker, the script becomes harmful. It would throw away any query the page or the user relies on. So I am deleting it rather than teaching it which parameter to strip. The server already knows the marker, and that keeps the knowledge in one place.

I also rewrite the comment above kPageMachineryLines so it no longer describes the query stripping. It should say the address stays as the browser asked for it. The rest stays as it is: the form default, the Enter-to-button handling and the PAGELOCK unlock. Tests should check that the emitted page script no longer contains replaceState. They should also check that a page reached through the start exchange keeps a user's query and fragment while losing the marker.